When a new element is placed by clicking in the layout, the click can fall in front of the surface it is meant to follow, or behind the surface that comes after it. The element is built anyway, with a negative gap. Such a place should be refused before anything is built. The user should get a warning that says which surface is crossed, by how many millimetres, and where the element should go instead. Places behind the image plane stay allowed.

Today, once `PlaceNewElement` turns the click into world coordinates, it goes on to build the element. Nothing compares the clicked point with the neighbouring vertices. I want a check that needs only the system, the preceding index and the point, so it can be tested without the UI. I measure along the chief ray that leaves the preceding surface, using `ChiefRayTilt` for the direction. Plain x would be wrong after a prism or a tilted mirror, where the beam no longer runs along the axis. The gap before is the projection from the preceding vertex to the point. The gap after is the projection from the point to the following vertex. If either is negative, I return a message naming the surface with table numbering, which counts from 1. The message gives the gap with two decimals and tells the user where to put the element. Otherwise I return an empty string.

Edge cases: an index that gives no surface yields "". The last surface is the image plane. It is not treated as a neighbour, because the system is focused onto it afterwards. So a place behind it is accepted. The caller shows a `MessageBox` and ends the placement with `EndPlacement(0)`. UI road tests that click a refused spot would then hang, so they probably need a timeout that leaves the placement. The prism-spectrometer test may also need its view and selection adjusted. A unit test on the Cooke triplet should pin down the in-between, behind, in-front and past-image cases, plus an out-of-range index.